Printing a report page should print exactly what the page currently shows, including edits that have not been saved yet. The print data handed off for the settlement report family should reflect the live grids and rich-text fields. Otherwise users get printouts that silently differ from what is on screen.

The test edits the page by typing into the second text edit and changing a table cell, and it already checks that this raises the unsaved signal once. What it never checks is what printing picks up at that point. The risk is that print data is drawn from stored data rather than from the widgets, so an unsaved edit would be missing from the printout. I want the page's preparePrint to fill the shared context's hand with the report family "決算", form mode 7, one print grid per table (two here) and one rich-text entry per edit, all taken from the widgets as they stand.

The test should call preparePrint while the edits are still unsaved, before the No answer that keeps them unsaved. It should check the family, the mode and the grid count. It should also check that one grid cell holds "地域の清掃" and that the second rich edit holds the typed text "その他の事業の報告". A sibling page test should check the same thing with its own form mode, 6.